Polynomials that are dense in their total degree never take the single big-integer (packed) product, even when it would be much faster. One example is a power of a linear form in four variables with large coefficients. The mixed radix gives one slot per exponent vector, so most slots stay empty. The slot-to-term-product ratio then passes the default limit of 1024, and the product falls back to coefficient products by terms. The packed product should still be used in these cases whenever the cost estimate favours it. The tests that force packing must keep working.

Today flat_kronecker_ratio defaults to 1024. Packing is allowed only when the slots of the two operands together are at most that many times their term products. The same value also serves as a switch: above 1024, kronecker skips its cost estimate. That estimate compares 3.3 ns times words^1.585 against products times (150 plus limbs_a times limbs_b), and it sits inline in kronecker. Operands dense in their total degree fill very few slots. Four variables of total degree 24 fill one slot in 137, and some products go far past the ratio limit, so they never reach the estimate at all. The ratio gate is too strict. The estimate alone is what should decide.

I mean to raise the default to 2^20. I will name the threshold where the estimate is skipped as a constant, kronecker_estimated_ratio, set to 1 << 20, so that the default and the "skip the estimate" boundary no longer share a literal 1024. The comparison in kronecker then uses that constant. I will also move the estimate into a detail helper, kronecker_pays, declared next to packed_cost. It takes the combined slot count, the slot width, the product count and the two limb counts, which lets it be reasoned about and reused. I will not just bump the literal. A bare 1024 left in kronecker would silently turn off the estimate at the new default. The separate guard that refuses multivariate packing when slot > 1024 stays as it is, and it limits slot width, not sparsity.

Edge cases: a value of 0 still means never, for flat_exact_quotient too. Tests that force packing used to set the ratio to 4096 to get past the estimate. Under the new scheme 4096 is below the constant, so the estimate would run and those tests might stop packing. They must use INT32_MAX instead, which is above kronecker_estimated_ratio. The header comment needs rewriting to give the new default and to name the constant as the boundary.

The new test should pin down both sides of the decision at the default ratio. I will use (1 + x + 2y + 3z + w)^k + x^k times a twin, with every coefficient scaled by 2^60 so the coefficients pass two limbs. At k = 5 the kronecker counter must not move. At k = 12, where about one slot in 50 is filled, it must rise by exactly one. Each result must match the by-terms product computed with the ratio at 0, and the reference product a*b.